The processor's audio path is hard to follow and easy to break. All of its smoothed controls live in one flat array addressed by hand-numbered slots, and the band slots start at 6 only because there happen to be six pedals. The sub-block routine is one long function that does everything at once. The per-block state, meaning chain order, knob bases and LFO settings, is scattered across loose members. I want each smoothed control to be reachable by name and the four bands handled together. Each block should read its controls in one place, and the sub-block should read as clear steps. The sound must not change.

Today the header declares an enum of smoother slots and a flat array of `ks::Smoother` sized by `numSmoothers`, which is 18. Pedal enables occupy slots 0 to 5. Band gain starts at 6 and band activity at 10, each four wide. Mix, input, output and bypass take 14 to 17. Those offsets are written out by hand. If `kesto::numPedals` changes, the band slots silently overlap or leave gaps, and nothing catches it. The callers in `prepareToPlay` and `processBlock` index the array with expressions like `smoothers[(size_t) (smPedalEnable + p)]`. Those calls are noisy and give the compiler nothing to check.

I'll replace the array with a struct of named members. Pedal enables become an array sized by `numPedals`. Mix, input, output and bypass become single `ks::Smoother`s. The two band groups become vector smoothers. Band gain and band activity each have four lanes with one shared time constant (20 ms and 15 ms), so a four-lane smoother over `Vec4` fits them naturally. The smoother header gains that type, and its contract is that each lane steps exactly as a scalar `Smoother` would. That keeps the output bit-for-bit where it matters. An alternative is to keep the array and derive the offsets from `numPedals`. That would fix the fragility but leave band processing scalar and the indexing just as unreadable.

The second problem is `processSubBlock`. It takes a `HostTime` and reaches into loose members: `chain`, `baseKnobs` and `lfoSettings`. I'll gather everything a block needs from the parameters and host into one snapshot. That covers host time, chain order, base knobs, LFO settings and the smoother targets. It is read once before the first sub-block and then applied as targets. After that the sub-block no longer needs the host passed in. I'll split it into steps: modulate knobs, apply input gain, run the chain, mix the bands, then guard and bypass. Pedal reset after bypass gets its own helper too, and a small `rawSwitch` helper replaces the repeated `> 0.5f` comparisons.

There are edge cases to keep. The chain default of 0 to 5 disappears from the member initialiser, so the snapshot must always be filled before any sub-block runs. Otherwise the first block would use a zeroed order. `processBlock` reads the controls right after the bypass early-out, so that looks covered, but I need to confirm that no path processes audio before it. Bands still start at unity in `prepareToPlay` and ramp to the parameters on the first block. Bypass keeps its inverted target, 0 when bypassed.

A test should run a fixed signal through the processor and compare it sample-for-sample with the output from before this work. It should cover a chain reorder, a band gain change mid-stream and a bypass toggle. A separate unit test should pin down that each `Smoother4` lane matches a scalar `Smoother` given the same target and coefficient.